The regression tree trainer and the second-order tree trainer each carry the same switch that decides whether a tree type grows level by level and rejects Id3 and C45. The duplication should go, with one shared place deciding this and each trainer keeping its own failure message. Separately, row partitioning should stop allocating a scratch buffer on every split.

Today train_regressor and the second-order train each switch over TreeType. Cart and Randomized leave oblivious false, Oblivious sets it true, and Id3 and C45 call internal_failure with a trainer-specific string. I'll put one helper, grows_level_wise, next to partition_rows in this header. It takes the tree type plus the unsupported text, so the messages stay exactly as they are. After the switch it falls through to internal_failure("unknown tree type") for values outside the enum. I pass a message instead of returning an optional because both callers treat those types as a programming error, not as user input. Tests should check that Oblivious gives true, that Cart and Randomized give false, and that each trainer still fails with its own text for Id3 and C45. The new include of options.hpp is probably what makes TreeType visible here.

In partition_rows I'll drop the goes_left vector. Each swap only touches rows[left] and rows[i], with left ≤ i. So when for_each_bin reaches a row, that row is still in place, and I can swap as I read. This assumes for_each_bin visits indices in ascending order and reads rows[i] at index i, which I still need to confirm. A test should compare partitions at the threshold edges, including all-left and all-right cases.